On imported scores, marks that sit above or below the staff collide when a note carries more than one. A trill and a fermata on the same note are drawn on top of each other. Such a mark can also land on an articulation or ornament already placed at the head or stem. The result is an unreadable blob where engravers would stack the marks. The wanted behaviour is that staff-side marks stand one beyond the other, keeping their order. Marks placed at the head or stem keep their position. Each outer mark clears whatever lies between it and the note by a small gap.

XMLAjusteMarks already walks each note's marks and moves the articulations stacked on one side together, by what the nearest one needs. It leaves tremolo strokes across the stem alone. What it never does is relate the marks placed at kPosMarkDessus or kPosMarkDessous to each other, or to the head marks. Each is positioned on its own from its stored offset, so two of them on one note come out at the same height. One sitting near a head articulation can overlap it.

I want a per-note stacking pass after the articulation pass. It keeps two running edges in strip pixels: a ceiling for the side above the head and a floor for the side below. Both start unset (INT32_MAX and INT32_MIN). For each mark I take its real drawn box, from CalculePosEffetPorteeStandard followed by CalculeAireExacteMarkRuban with the note's ParamEffet. I decide its side by whether the box's centre lies above or below CvtIndexNoteEnPosRubanLin for the note. I avoid guessing sizes from mark codes because the exact-area routine already knows each glyph's extent. The test of "over" or "under" then follows where the mark actually lands, not what its code implies.

The pass runs in two loops. The first registers the marks at the head and stem (kPosMarkTige, kPosMarkAutreCote) without moving them. It skips the tremolo-on-stem marks, the arpeggio and non-arpeggio marks, and codes 95 and 96, which should not push the staff-side marks outward. The second loop takes the Dessus and Dessous marks in their stored order. It moves each one only when it would come closer than the gap to the current edge. The gap is a quarter of interligneRuban, with a floor of 1 pixel. After each mark the edge grows to the mark's far side, counting the shift just applied.

Several details need care. A box whose bottom is not below its top adds nothing, so I skip it. The shift in pixels must become param3 units through DeZoomRuban, with at least one unit so a small overlap still moves the mark. The sum is clamped to the signed-byte range (−127 to 127) as the existing code does. The direction of param3 appears to be mirrored when the mark's octet4 is set and the note's stem is down, so I flip the sign there. That reading of octet4 deserves a second look. The adjusted marks are written back through the existing copy into e->marks, which checks that the mark count has not changed. I also need the includes for BigRect and for the integer limits.

A test should import a note carrying a trill and a fermata, plus a note with an articulation at the head and an ornament above. It should compute each mark's box the same way the pass does. The checks are that the boxes do not overlap and keep their order outward from the note, and that the head mark's param3 is unchanged. Marks below the staff need a mirrored case, and so does a stem-down note whose marks have octet4 set.